The header documentation for note extraction misstates behaviour at the edges. It says frame_threshold values below 0 act as 0, and that every NaN activation counts as 0. That is not quite what happens for the residual pass or for contours. Users tuning thresholds or feeding NaN-bearing model output need an accurate contract, including a guarantee that extraction always terminates.

The comments on NoteConfig::frame_threshold and model_output_to_notes describe behaviour loosely. "Values below 0 act as 0" suggests the threshold is clamped everywhere. The real point is narrower: the residual pass zeroes the cells it consumes, so it must never go below 0, otherwise it could keep finding "energy" above a negative threshold and never stop. I should check the implementation to confirm the residual pass clamps at 0 while the quiet-frame test uses the raw value. Then I can document exactly that, and the termination reason, rather than claim a blanket clamp.

For NaN, "NaN activations count as 0" holds for frames and onsets. Contour NaNs work differently: the pitch-bend choice never selects a NaN bin, which is not the same as treating it as 0. So I am splitting the sentence. I also need to confirm the rescanning variant declared below shares these semantics. Tests should pin down three things: a negative frame_threshold still returns, NaN frames and onsets behave like zeros, and a NaN contour bin is never the reported bend.